The tests for scoring local files against a release's tracks and resolving track conflicts are spread over many near-identical cases. Each repeats the same setup through small helpers that exist only for them. Several cases check only part of the result, such as one row of scores, one row's length or one entry of the assignment, so a regression elsewhere in the matrix could go unnoticed. I want these grouped into a few compact tests, each covering a set of cases, with the same scenarios, whole results pinned and the file shorter. Adding a new scenario should be cheap.

Today the file has three helpers in its anonymous namespace next to `make_release`. `set_files` fills `g_run.files` and untagged `local_tracks`. `scores_of` calls `score_file_tracks` for one file. `set_assignment` builds a release of N "Track" names, installs given score rows and derives `track_of_file` through `best_index`. Three `find_matches` tests and three `resolve_track_conflicts` tests use them, each with its own reset and setup. Some assertions are partial. Of the scores, the album test checks only the row count, each row's length and `scores[3]`. `OnePassOnly` checks only rows 1 and 2 of the resolved scores. The no-tracks test checks `g_releases` and `release_index` nowhere.

I am folding the `find_matches` cases into one test, `EachFileGetsItsBestTrack`. It loops over a table of files, artist, date, track names, expected scores and expected `track_of_file`. The table covers the equal-score tie going to the lower track, the four-file album with its bonus file, a release with no tracks, and no files at all. Every case gets the same checks. The whole score matrix is compared, so the album now pins {{2, 39, 0}, {27, 2, 0}, {0, 0, 41}, {-1, 0, 0}} instead of one row. One release is held at index 0, and no message boxes are raised. I join those last three into a single "1|0|0" comparison so a failure prints all three together. On failure the `track_of_file` and scores messages stream `c.files.size()`. That tells the cases apart because the counts are 1, 4, 2 and 0, all distinct.

The conflict tests become one table too, `HighestScoreKeepsTheTrackOthersMoveOnce`. Each entry has input scores, fully resolved scores and the expected assignment. The one-pass case now also asserts that rows 0 and 3 stay untouched. The comments about file 0 landing on file 3's track, and track 0 being settled first, move beside their rows so the reasoning stays readable. The release width comes from `c.scores[0].size()` rather than a separate count. That assumes every case has at least one row of uniform width, which holds for all three. An empty-score case would need a different source for the width.

I considered keeping the helpers and only tightening the assertions. But each helper would then serve one caller, and the setup is short enough to read inline. `scores_of` had one user, `WordsSharedWithEachTrack`, so I inline its few lines there. `set_assignment` is absorbed into the conflict loop. A table also makes the shared expectations explicit rather than copied with small drifts.

Each loop iteration calls `test_support::reset_run_state()` and builds a fresh `RecordingFrontEnd` where `find_matches` runs. State from one case cannot leak into the next. In the old two-part empty test, the second half reused the first half's box recorder. Before the first `push_back` in the conflict loop I rely on the reset to leave `track_of_file` empty, as the old helper ensured with an explicit `clear()`. That needs a check in `reset_run_state`.

Other test files are being compacted the same way: helpers folded into tables or `TearDown`, and unused includes dropped. This file needs nothing beyond its own edits. The cases should pin the tie rule, the bonus-file fallback, the empty-release and empty-file edges, and the single pass of conflict resolution, including the allowed doubles.